Reading a file's tags asks the file system about the same file several times. There is one query for its modification time, and another one follows when the stamp values are filled in. When a folder is walked or a tag cache record is loaded, the caller has often just queried the file itself and then gets asked again. On large folders these repeated stat calls add up. Each file should be queried once per read, and stamps the caller already has should be reused.

Right now `readTagsInPlace` calls `FileAgeDateTime` to set `FileAgeAtRead`. Then `SetFileInfoValues` calls `ApplyFileTimes`, which calls `ReadFileTimes`, a separate `statx` of the same path. Loading a cache record probably goes through the same `ApplyFileTimes` path, even though the walk has already queried the file for size and age. My fix is to keep the result of one query in a small stamps struct, holding the mtime as a timespec plus the mtime and birth milliseconds. I will pass a pointer to it down through `SetFileInfoValues`, `ApplyFileTimes`, `LoadFromCacheStream` and `CreateFromCache`.

I'm using an optional pointer with a nullptr default instead of changing each function to require the stamps. That way every existing caller that has nothing to offer keeps working, and `ApplyFileTimes` still queries the file itself when it is handed null. The header only needs a forward declaration of the struct, so it doesn't pull in the platform time header. `ReadFileTimes` stays available and becomes a thin wrapper. When the combined query fails, `readTagsInPlace` falls back to `FileAgeDateTime` as before.

Elsewhere, the decode job struct needs to carry stamps from the walk along with a flag saying whether it has them, and the cache loading code must forward them. Edge cases: a file system without birth time still uses ctime in its place. Stamps the caller passes in can be slightly stale, and that is acceptable because they come from the same walk. Tests should check that the stamp values and `FileAgeAtRead` come out the same whether stamps are passed in or null, and that an unreadable path still returns false.